The command-line store tool cannot yet bring in a video or a stream link with a chosen thumbnail the way the phone editor saves one. A picked picture should end up as the editor's thumbnail: always a PNG, scaled down (never up) to fit the usual side limit. Today a small picture is kept byte for byte instead. Picture files should still be read on the same terms as before, and existing thumbnail behaviour should not change.

Right now `thumbnailFromPicture` does two jobs. When the bytes are at most `kMaxRawThumbnailBytes`, it only checks that they decode and returns them unchanged. Otherwise it decodes the bytes, rejects a null image as corrupt, scales anything larger than `kMaxThumbnailSide` on a side, and encodes PNG. `thumbnailFromPictureFile` checks the path, reads the whole file (per the header, only regular files of at most `kMaxPictureFileBytes`), and passes the bytes straight into that logic. The new import and link paths need the file read on those same terms, but the thumbnail must always be the editor's PNG form. Nothing today exposes either step by itself.

I'd rather split the function than add a "force PNG" flag. A flag would put a boolean on every caller, and the editor's own thumbnail starts from a `QImage`, not from bytes. So the scale-and-encode part becomes a function that takes a `QImage`, and the read becomes a function that takes a path and returns bytes. The existing two entry points are then rebuilt from those pieces, so their results stay the same. A null image must still map to corrupt, and read failures must keep their I/O error. Both new functions need declarations in the header, which also lets the file reader be defined after the function that uses it. Tests should check that small and large inputs still behave as before. They should also check that a small picture now comes back as PNG and is never enlarged, and that a directory or an unreadable file is refused.